The `tvexport dump` command says nothing when a file's comments could only be read in part. The user gets a dump with truncated comments and no warning. Its stderr note about salvaged data also prints control characters from file-supplied text unescaped, and these can garble the terminal. Dump should warn about cut-short comments, and both notes should be printed escaped.

Right now RunDumpCommand loads the file through TDataCollector and prints one note to stderr, and only when SalvagedError() is non-empty. That note puts the collector's text straight into the line, and the text probably holds names read from the file. A carriage return or escape sequence in it would go to the terminal unfiltered. The collector also reports CommentsError(), and dump ignores it, so truncated comments pass silently. Convert and the period summary are getting the same comments warning, so dump should match their wording: "the comments of "%1" were cut short: %2".

I run the whole formatted message through EscapeControls and append the newline after escaping, so the newline itself stays a real line break. The file name goes through the escaping too. The JSON output is unchanged. A test should give dump a file with truncated comments and check for the stderr warning. It should also feed a control character through either error and check that it comes out escaped, with the exit code still 0.